The octal-digit helper and the escape check in the mount-field unescaping code do not follow the project's formatting rules. One-line function bodies and an overlong condition make the file inconsistent with its neighbours. Reformat it to the house style without changing behaviour.

Right now IsOctalDigit is written with its body on one line. The condition in Unescape that detects a "\ooo" escape also runs past the line width we use elsewhere, so it wraps oddly: the first two digit checks sit on the first line and the third is stranded on the continuation. That is purely a layout problem. The logic reads the backslash, requires i + 3 < field.size(), then checks three octal digits. It is correct and has to stay exactly as it is.

I'll give IsOctalDigit a normal braced multi-line body. I'll also rewrap the condition so the bounds check and the first digit test stay together, with the remaining two digit tests on the next line. I'm not reordering or simplifying the conditions, because short-circuit order matters: the bounds check has to come before any field[i + n] access. Since nothing changes behaviourally, the existing unescape tests should pass untouched. No new test is needed beyond confirming the file still builds and formats cleanly.